The initializer in the Plist XML round-trip test is laid out differently from what the project's formatter produces. That makes the file fail a format check or churn on the next format run. The test should be laid out to match the formatter's style, and its meaning must not change.

The test XmlRoundTripKeepsTypes builds a nlohmann::json object with one key/value pair per line, aligned under the opening brace. It then round-trips the object through Plist::toXml and Plist::parse and checks that the result is equal. The problem is purely layout. The current alignment is not what the formatter emits for this braced initializer, so running the formatter, or a format check, flags the file. The fix is to adopt the formatter's output: break after the opening brace, indent the pairs, and pack them two per line in columns.

I don't want to hand-tune or suppress formatting here, because that would just drift again. Nothing semantic changes. The same keys and values stay, including the bool, the positive and negative ints, the double, the string, the array and the nested object, so the round-trip assertion still pins down type preservation exactly as before. Other files in the same formatting pass probably need a look too.